When tarrow-watch writes queries as JSON, every row rebuilds and re-escapes the sender's fields (sender, pid, program, user, unit, netns) from scratch. Most queries come from a handful of programs, so nearly all of that work repeats what the previous row already produced, and JSON output costs more per query than it should on a busy host. JSON output should get cheaper when the same sender sends again and again. The text must stay byte-for-byte identical, and no row may ever show another sender's fields.

Today `AppendJson` ends each row with six calls: `AppendJsonTextOrNull` for sender, program, user and unit, and `AppendJsonNumberOrNull` for pid and netns. Each string goes through `CJsonText`, and `AppendJsonString` by default sends it through `AppendPresentationForm`, so every character of "dig" or a unit name is checked on every query. `CQueryFormat` is one writer kept for the whole run, yet it keeps nothing between rows.

I want to keep the sender's rendered JSON fragment inside the format object. Because `AppendQuery` is const, the fragment has to be a mutable member. When the next line has the same pszSender, pid, netns, program, user and unit, the object reuses the fragment as it is; otherwise it rebuilds it. I compare every field rather than keying on pid alone, because a pid can come back with another program, or sit in another netns. pszSender is compared by pointer. That is probably fine if it always points at fixed strings, but I should check that before relying on it. I also want a cheap path in `AppendJsonString`: text that is printable ASCII with no quote and no backslash is appended whole, since neither JSON escaping nor the presentation form changes it. On the side, `CSenderNames::UnitOf` reads the clock even when the cgroup is already cached, so I'll return the cached entry first.

The risk is a stale cache. If the same writer handles program, then another sender, then program again, the last row has to be the program's row, not the other sender's fields or a half-updated mix. Null fields matter too: a pid of 0 must still come out as null after a row that had a pid.

The test currently builds a fresh `CQueryFormat` for each row, so it could never catch stale state. I'll keep one writer per format for the whole test in a static array indexed by Kind. That depends on TEXT, TSV, CSV and JSON having the values 0 to 3 in that order, which I need to confirm in the enum. I'll also add a final row that repeats the program's JSON line after the other sender's line, so that the cache is switched away and back, and both transitions are checked against the golden text.